A capture mode has no way to tell a run that it cannot read the current page, for example a block page. It also cannot tell which page number of the run it is on. It should be able to end the run with a reason, keep the rows of earlier pages, and mention the page number in its warnings.

Right now a mode's readPage gets a RunContext holding the browser, the pump, warn and readAddresses. It hands back a PageReading holding a signature and an addRows callback. The mode has no channel to say "stop here". The controller's readPage knows the page number, but the mode never sees it, so the profile mode's "load more" warning cannot say which page hit the click limit. I'll add a page field to RunContext, counting from 1 and set by the controller before each read. I'll also add an endReason string to PageReading. When endReason is non-empty, the controller stores it as run.endReason and returns false before the signature check or addRows. The current page then adds nothing, and rows already in the table stay. I prefer this to having the mode throw CaptureError, because an exception probably reads as a failure rather than an orderly end.

Other modes that never set endReason keep their present behaviour. Each mode that builds a PageReading still needs checking to confirm it leaves the field empty. Tests should cover three things. A page that gives a reason should end the run with exactly that reason and add no rows. Rows from earlier pages should remain. context.page should match the page number the controller passes in.